The Minkowski test file carries its own check that every shape's plane cross-section comes back counter-clockwise about the cutting normal. That is a property of the shapes, not of the Minkowski code, and it overlaps with what the shared per-shape suite is meant to own. Keep shape properties in one place so tolerances and shape lists cannot drift between copies. The Minkowski tests should keep only what is specific to contacts and clipping.

The test I am looking at, EveryShapeWindsCounterClockwiseAboutTheNormal, builds six shapes: box, hull, cylinder, capsule, cone and chamfer cylinder. It cuts each one 500 times with a random unit normal through a point placed between the two support extremes, at a fraction drawn from 0.02 to 0.98. For each cut it asserts that calcPlaneIntersection returns at most 12 points. For every cut with at least three points, it sums the fan of cross products and expects a positive dot with the normal. It also requires more than 100 such polygons per shape. The clip really does rely on that winding, but the guarantee belongs to each shape's calcPlaneIntersection.

The parametrized shape suite already classifies each shape's section, for example Section::Polygon with a sectionTolerance. So that is the natural home for winding and point-count checks. Before I delete this test I still need to confirm that the suite asserts orientation about the normal and the point bound, not only that the polygon lies in the plane. Otherwise removing it would lose coverage. Keeping both copies is the alternative, but it invites separate shape lists and separate tolerances. I am clearing out the overlapping hull support and ray-cast checks in the hull tests for the same reason.

Nothing in the clipping section changes. It still assumes counter-clockwise contours, so the shape suite's check has to cover every shape kind that reaches the clip, wrapped shapes included. I should also check that the includes and the randomUnit helper are still used elsewhere in this file once the test is gone.